Stereo documents are drawn today as a single wave in each view, with both channels folded into one shape. Left and right cannot be told apart, so a problem in one channel, such as clipping, silence or a dropout, stays hidden. The views should be able to show a stereo file as two lanes, one above the other, each with its own centre line. A faint line between the lanes should mark where one ends and the other begins. Mono files and the existing display modes must look exactly as they do now.

The painter's Render works out a background colour, a foreground colour and one vertical span for each column. It takes the span from picture.ColumnSpan(x), except on the cursor line, which runs from row 1 to the height. It then fills every row from 1 up to the height, using the foreground colour inside the span and the background outside it. That gives one span per column and no notion of lanes. The picture now carries a lanes count and keeps the second lane's columns at kWaveLaneStride in the same arrays. ColumnSpan takes a lane index and SeparatorRow() gives the dividing row. The painter has to use all three.

My plan is to keep the one-pass structure and widen it. I'll hold a second span per column (top2 and bottom2), filled from ColumnSpan(x, 1) only when lanes > 1, and left at zero otherwise so they never match a row. I could call Render once per lane on two sub-rectangles instead, but the row loop runs over every row from 1 up to the height and the cursor line has to cross both lanes. A single pass with two spans is simpler and keeps the existing speed. The mono path stays as its own loop with the original single comparison, so the common case does no extra work per pixel.

On the separator row I paint the lane-0 span in the foreground colour and everything else in a separator colour. I mix that colour as three quarters background and one quarter foreground, masking each channel with 0xFCFCFC before shifting right by 2 so no bits spill into the next channel. The cursor line still spans the whole height, and the separator row keeps it in the foreground colour. SeparatorRow is -1 with one lane, so the row loop, which starts at 1, never treats a row as the separator in mono. Rows above `height` aren't touched, and row 0 and the edge lines are still drawn after the loop as before.

The picture test has to change with this. For each column it should expect the foreground colour wherever a row falls in either lane's span, but count lane 1 only when lanes > 1. It should skip the separator row except on the cursor line, since the blended colour isn't in the colour pair. It should also check both the lanes mode and, after switching to plus/minus, the old single-lane output.